Translation of the program is incomplete. In Czech the grid headings and status-bar texts come out empty. German has nothing for the string slots. Several window captions have no English, Czech or German text, so those controls keep whatever text they showed before. Only five windows have caption tables at all, and the texts the program builds at run time are not translated. Every window, and every text it shows, should appear in all four languages. Where a cell is missing, the Slovak text should be shown rather than an empty one. The language tests should catch any untranslated cell.

Today each string slot in kStringSlots and each caption row holds four cells: Slovak, Czech, English, German. Many of them are nullptr. For the string slots an empty cell gives an empty text, so the Czech and German grid headings are six empty strings, and cz[bar00] is "" as well. caption_text returns nullopt for an empty caption cell, and the caller then leaves the control as it is. The current tests pin that behaviour down. They expect empty Czech and German headings, nullopt for men_zmaz in English, for lbl_pocjaz in Czech and for lbl_vyp1 of Tfrm_setexp in German, and exactly 41 rows for Tfrm_main. The caption tests also only loop over five named window classes.

The cause is simply missing data, plus tests that treat the missing data as correct. I fill every string slot: Czech and German headings, status texts, and German drive prefixes such as "- Wechseldatenträger:". I also replace the five hard-coded caption tables with one table per window, exposed through window_tables(). A table's rows can also carry tooltips (":hint"), grid headings (":headings", separated by "|") and the message and status texts that the window's code builds, each under its own id.

I could have kept caption_text's nullopt as the only way to read a cell and let every caller decide what to do. Instead I add translated_text, which falls back to Slovak for an empty cell or for a number that names no language, and window_text, which returns nullopt only when the row id does not exist. That way a gap shows a readable Slovak text rather than an empty label. The tests still reject gaps, so the fallback is a safety net and not a way to skip translating. caption_text stays as it is, and the CaptionCells test still expects nullopt for language 0.

Some tricky cases need care. A text identical to the Slovak one is usually a forgotten translation, but some pairs really read the same: "Vozidlo:", "Poznámka:" and "hotovo" in Czech. I need a shared helper for that, same_in_both_languages, so the table test and the new per-window UI walk agree on which pairs are allowed. The Slovak cell must itself be non-empty, or the fallback has nothing to show. Language 7 must fall back to Slovak through translated_text. A nullptr cell and a "" cell count as the same kind of gap.

The table tests pin down several things. Each window class has exactly one table, with no control listed twice. caption_table returns the same span that window_tables holds, and an unknown class such as "Tfrm_none" gives an empty span. For each row, every Czech, English and German cell is filled and is either different from the Slovak text or allowed as the same. For the fallback, a hand-built CaptionRow with an English nullptr and a German "" must yield "Súbor" for English and for language 7. window_text for Tfrm_main men_konec in German must give "Programm beenden", and an unknown id must give nullopt. The exact-text tests change to the new Czech and German strings, and the fixed row count of 41 goes away.

Elsewhere, the languages source needs the new translations tables, and the header comment needs to describe window tables and the Slovak fallback. Callers that apply captions should probably move to translated_text or window_text; I'll need to check each window's code for hard-coded Slovak message texts. A widget-level test that walks every window in every language is also worthwhile. It would catch texts that the tables miss and texts that do not fit their controls.